Call logging can only write records in the Telvanix, AT&T Definity and Mitel SX-2000 layouts. Sites whose billing or call-accounting collectors expect the MiVB standard SMDR layout or the CM unformatted layout cannot use our output. Both layouts should be offered as PBX types in the same chooser as the existing three. MiVB records also end in a three-digit system identifier. Each site must be able to set that identifier in the [SMDR] section as SystemID, with 001 used when it is missing or not three digits.

Right now pbxNames lists three names plus a null terminator. doSetPBXtype treats a pbxType between PBXtypeTelvanix and PBXtypeMitelSX2000 as the current selection and falls back to 1 otherwise. It accepts a choice only when it lies between 0 and 2. The upper ends are hard-coded to the old set, so adding PBXtypeMiVBStandard (4) and PBXtypeCMUnformatted (5) to the enum is not enough. The names array has to grow in enum order, since current - 1 indexes it. Both bounds have to refer to PBXtypeCMUnformatted instead of a literal, so the next addition only touches the enum and the names. I also need to update the header comment so it says the array maps to PBXtype 1 to 5 in order.

The system identifier belongs in CallInfo, which produces the record, so I'll store it there and add a setter that rejects anything that is not exactly three digits. This file only reads the ini value. In doSetCallLogging, right after setSMDRformat, I read SystemID from kSection with "001" as the default, only when autoLogSMDR is on. The buffer needs explicit termination. If the setter refuses the value, I log a message that names the bad value and says 001 is used, and I keep the default rather than failing startup.

Tests should pin down the fixed column layouts for each kind of call: internal, incoming and outgoing, answered and unanswered. They should also check the trunk fields such as T005, and that a forwarded incoming call produces one record per trunk. I'm relying on the tracker noting incoming lines and writing the layouts elsewhere.